Every frame currently redraws or re-examines every shown row of the PC screen, even when the program stored into only a few rows since the last frame. The frame writer should look only at rows that were written, plus rows the terminal picture does not know. It must send exactly the same bytes as a full pass, and send nothing when nothing was written.

Today write_frame may try scroll_moved_rows and then calls draw_row for every row from 0 to shown_rows. After a frame, every drawn row matches the PC's row, so only rows stored into since then can differ. I will carry a bitmask in PcScreen, where bit r stands for the PC's row r from 0. It defaults to all ones so callers that know nothing keep today's behaviour. In write_frame I shift the mask by layout.first_row so it lines up with terminal rows. That matters on a 24-row terminal, where PC row r is terminal row r - 1. I try the scroll only when something was written or some row is not in row_known. Rows are drawn if a scroll moved rows, the row is unknown, or its bit is set.

The test helper's show() needs the mask as a trailing parameter defaulting to ~0u, passed into PcScreen. The test should use both 25 and 24 rows. It should compare the bytes from a marked show against a full show, check that the cells landed, and check that a zero mask yields an empty string.